Each record window's initial title, rectangle and maximized state sit in a RecordWindow field named `spec`. The name doesn't say these are initial setup values, and it no longer matches the field it belongs to. Every window definition (basic, extended, linear, polynomial, rules, constraints, askables) should use the renamed field so the code reads consistently and keeps building.

Each inspection window is a RecordWindow built with designated initializers. These windows cover basic, extended, linear and polynomial models, rules, constraints and askables. The first member holds the title, the starting rect and sometimes `.maximized = true`, and it is still initialized through `.spec`. That member is being renamed to `setup`, so every one of these initializers has to follow. Designated initializers name the member directly, so any one left as `.spec` fails to compile. That makes the compiler a thorough checklist for the definitions.

The inner values stay exactly as they are: titles, rectangles, and which windows start maximized. The basic window keeps its comment about the maximize box and its lack of `.maximized`. I won't restructure anything else. The create, layout, show and help members stay where they are, because C++ requires designated initializers in declaration order. I should still check the RecordWindow declaration itself, and any code that reads the member, such as wherever the window is first opened. A build of all window files is the main test. A light check that one window still opens with its title and rect would confirm that nothing else drifted.